The page options cannot be opened from the purchase order or from receiving: the entry is missing or only reports that it is not available. Both should open the print options for the document. In that dialog, a tax-rate box left blank for a document with no such tax must be accepted, and Tab must move out of the multi-line caption boxes.

Opening the print options from a purchase order or from receiving exposes two faults in this dialog. The first is in rateIsNumber, which trims the typed text and requires QLocale::c() to read it as a double, falling back to the user's locale. A document without the second tax leaves that box empty, so validation rejects it and the user cannot leave the dialog. A blank box is not a bad number but no rate at all, so I return true when the trimmed text is empty, before either parse. Whitespace only counts as blank too. A test should cover an empty string, whitespace, "7.5", a locale-form number and junk.

The second fault is in buildControls, which creates a QPlainTextEdit for multiLine captions. That widget takes Tab as a character, so keyboard users get stuck in it. I use qobject_cast to reach the plain edit, turn on setTabChangesFocus, and keep the 60-pixel height cap there. A test should check that Tab leaves a multi-line box.